The command-line tool can check a set's operators and info, but there is no way to see what a login actually produces: the set path, operator name, fiscal year, company name and set short name that the windows hold after the login window. Add a `login` command that logs in with the global options and prints those values. It must never print the password, and it should reject a wrong password or extra arguments.

The store commands cover new, operators, info, accounts and sql. The ones that need a login are declared with Command::Needs::Login, so the global --set/--operator/--password options already produce a filled Session before the handler runs. Nothing prints that Session itself, so the login path can't be checked from the CLI the way the new login window will use it. I'll add a handler that takes no arguments and passes the five Session fields through ctx.print with a header row: dbPath, operatorName, fiscalYear, companyName, setShortName. The fiscal year goes through QString::number. I'll register it with Needs::Login so the existing login handling covers the wrong-password case, instead of repeating the credential check inside the command. The password field is simply left out. Any argument gives a usage error.

The test should pin down several things. A wrong password exits with status 1, prints the "操作员或密码不正确!" message on stderr and nothing on stdout. The default login prints the exact tab-separated header and row. A second operator (出纳, password 222) shows its own name, and "222" appears nowhere in the output. An extra argument returns status 2. The file's header comment listing the commands needs "login" added too.